Today every measurement of a file, such as asking its length, size or tracks, leaves that file's probe on the shelf of probes, even for files that will never be converted. The shelf should hold only probes that a coming conversion will probably use, and Stop should leave it empty.

Right now MeasuredFiles::of puts measured.asProbed on probes_ whenever the file stayed unchanged while it was read and measuring read nothing beyond its probe. A task list that asks GetDuration, GetVideoWidth, GetVideoHeight or GetTracks for many sources therefore piles up opened probes for all of them. Stop also leaves them sitting there. Evicting by age or clearing on every conversion start would each take more work than simply not shelving what nobody will use. So I want the caller to decide. I'll add a keepProbe parameter to of(), defaulting to false, so any other callers, which still need a look, stop shelving. The class comment moves onto that parameter.

Two callers know a conversion is near. partGoesOn measures the file that is converted next, so it passes true. The public getters go through a new measuresOf, which keeps the probe only while runs_->working(), because then the file is probably a later task's source. Stop clears probes_. Tests should check four things. A plain measurement leaves the shelf empty. A keepProbe measurement of an unchanged, probe-only file shelves it. A file that changed while it was read is never shelved. Stop empties the shelf.